The application cannot yet ask the user for a new Cryvan administrator's details (name, password with confirmation, password-only or password-plus-key-file) or for the organisation password needed to sign changed administrator settings. These prompts are wanted so that administrator management can be driven through the dialogs layer in both the interactive front end and tests.

Today the abstract `Dialogs` interface, which derives from `MessageBoxes`, offers `AskAdministratorPassword` and `ShowPreferences` but nothing for creating an administrator or for unlocking the organisation's private key. I am adding two pure virtual methods. `AskNewAdministrator` returns an optional bundle of name, confirmed password and a key-file flag that defaults to true, with nullopt meaning Cancel. `AskOrganisationPassword` takes a `std::size_t` minimum length, which needs `<cstddef>`. One struct keeps the three answers of a single dialog together, so front ends do not have to return them piecemeal. Passing the minimum in lets the caller own the policy while each front end enforces it before accepting OK.

Because both methods are pure, every implementer has to change with this. The terminal dialogs get prompt loops that re-ask on short or mismatched passwords. The scripted test double gets answer queues and recorded prompts. A test should check that Cancel comes back as nullopt and that the minimum length reaches the dialog, which the scripted double makes visible in its "organisation password min N" record. Any other implementers of `Dialogs` in the project probably need the same two overrides and still need a look.